The priority-queue benchmark only times add, a mixed delete_min/max plus add loop, and draining with delete_min. It never measures find_min, find_max, a plain run of delete_max, or any operation that finds a pair by its value: find_priority, change_priority and delete_value. The queue's internal indexes are being reworked, so we need numbers for every operation, each compared against a reasonable std::multimap baseline. Without them, a regression in the value-keyed paths or the min/max lookups would go unnoticed. Each reported count should also match the work actually timed.

Right now BenchmarkPriority fills a vector of random priorities and builds one CDS_Priority next to a std::multimap<double, double> from priority to value. It times adding every pair, the delete_min/max plus add loop, and draining with DeleteMin, and reports each against the multimap. Nothing in it touches the lookups by value. Those are the paths that change most when the indexes move from one ordered set of entries to a map from each exact key to its positions. The plain min and max queries and a plain run of DeleteMax are also never timed.

I want to split the function in two and share the priorities between them. BenchmarkPriorityOrder keeps the existing priority-only operations and adds find_min, find_max and a "delete_max to half" stage before the final delete_min drain. Because the drain then starts from half the pairs, its report should use count / 2 and not count, so the per-operation figure stays honest. For an odd count the two halves differ by one, which I accept. The loop condition compares queue.Size(), which returns int64_t, with a size_t, so I cast it to keep the comparison free of sign warnings.

Find_min and find_max are the tricky ones to time. FindMin on an unchanged queue is loop-invariant, so the compiler could read it once and leave the loop to sum a constant. The same holds for reference.begin(). A small Clobber helper, an empty asm volatile that takes the object's address and clobbers memory, forces a fresh read on every iteration. I use it on both sides so the comparison stays fair. I prefer this over mutating the queue inside the loop, because that would measure the mutation and not the lookup.

BenchmarkPriorityByValue needs a different reference. A single multimap keyed by priority cannot find by value in O(log n). So the baseline pairs a by_priority multimap with a by_value multimap from value to the by_priority iterator, which is roughly what a careful hand-written structure would do. Values are double(i), distinct, and are visited in a shuffled order with a fixed seed, so the lookups are not sequential and the runs are repeatable. The queue and both maps are filled outside the timed regions. The stages are find_priority, then change_priority to priorities[i] + 1, and then delete_value of every pair. For the reference, a change means erasing the old by_priority node, emplacing the new one and storing the new iterator back into the by_value entry. A delete erases from both maps. At the end both sides must be empty, and I print an error if not, matching the check BenchmarkMap already does.

Other things to check: std::shuffle and std::prev need <algorithm> and <iterator>. Those may already come in through existing includes, but I still need to confirm that. Use and g_sink are the existing sinks, and RValue construction now happens inside the timed loop on our side. That cost is real for callers, so I leave it in.

The random priorities are almost surely distinct, so this benchmark does not stress ties. Correctness under ties and deletes belongs in the unit tests, not here, since the benchmark only guards against gross mistakes through its emptiness checks. What matters is that every public operation gets a timed row and that each row's count equals the operations performed.